Several end-to-end test hosts each build their own copy of the same command table: the shell's commands, the hardware scan, the runtime's CLI and HTTP commands, and the account commands aimed at the test's fake website. Those lists can drift apart. The shared first-step command set should be defined once, and each host should say only what it adds on top.

Right now the account host, like the journey host, has its own static `Registry` built in a lambda. It registers app shell, hardware scan, both ollama runtime variants and the account commands through `add_account_commands(r, website_from_env)`. The account host also adds `register_obsidian_vault_commands`. The chain host builds `register_program_commands` the same way. Each host then hands `HostSpec::registry` a pointer to its own static. That makes the duplication easy to miss when one list gains a command and another doesn't.

I'll give `e2e_host_support` a `register_first_step_commands(Registry&)` and a `HostSpec::commands` callback. `host_main` builds the table once from that callback into a registry that lives for the whole process, and it still falls back to `spec.registry` when no callback is set. The account host then becomes a lambda that calls the shared function and adds the vault commands. The heavy includes can leave this file, but the obsidian vault header stays. A test should check that the account scenario still sees both the account commands and the vault commands.